When a library function fails, the error's near field points at the library's own statements, for example at its internal "1 + none". It should point at the user code that called into the library, so that errors tell users where their own code went wrong.

Today the error hook hands back g_interp.position whenever it is set, and that is the block being evaluated. Inside a library function that block is library code, flagged SERIES_LIBRARY_CODE. I plan to keep a second cell, caller_position, in InterpState. On entry to a library function called from outside the library, it takes the current position, and it is put back when the call ends, exceptions included. A nested library call keeps the outer value. An error position function then swaps in caller_position whenever the position stands in library code. I am pulling the existing library test out of library_function_entry into a shared position_in_library, so the header exposes both that and interp_error_position.

I want the new cell rooted for the GC just like position is, and initialised to unset. The launch blocks should be marked as library code as well, so that start-up code never shows up as a near field. Tests need to cover several cases:
- a direct call;
- a call nested through library calls;
- user code run by the library that itself calls failing library code;
- plain user errors, which should be unchanged;
- no leftover position once the call returns.